The sweep code (the box name, the CSV export, and the sentence ComputeSweep returns when it refuses a request) depends on Qt string and byte types. The wider effort is to move the analysis layer off Qt so it can also run outside a Qt desktop build, for example in a page. Sweep results and messages must stay exactly as they are today.

Today Sweep::name is a QString, SweepCsv returns a QByteArray, and ComputeSweep returns a variant of a QString message or the Sweep. The header includes QByteArray and QString for these alone. The optimizer header is already dropping QString for std::u16string, and the test helpers are losing their QString Lines helper, so the sweep header should follow. I'll use std::u16string for the name and the message, which keeps them UTF-16 like QString. SweepCsv returns a std::string holding UTF-8, and I'll say "UTF-8" in its comment, since a std::string no longer shows the encoding the way toUtf8 did.

The implementation needs the matching helpers from text/strings.h. Utf8OfUtf16 replaces toUtf8, and Utf16OfLatin1 replaces QString::fromLatin1 for the box name. The "%1개" message is built by concatenating IntegerText(kMostSweepPoints), and the txtAttackSpeed check compares with std::string_view. Tests should pin down that the CSV is byte-for-byte unchanged: the header line, an empty metric field where a point has no metric, LF line ends, and UTF-8. They should also check that both Korean error sentences come out the same as before.